The GUI tests open pages by triggering a menu item and pumping events inline. If the menu item name is wrong or missing, the test crashes on a null pointer instead of failing with a clear message. Opening a page from the menu should fail cleanly and be written once.

Right now several tests, including the NWIO home test, call main().menuItem("mn_Home")->trigger() and then QApplication::processEvents() before checking that the page is visible. That pair is repeated in the home-jog, error-box, linear-interpolation and home tests, with the home-jog and home tests sharing the item name mn_Home. menuItem is dereferenced without a check, so a renamed or missing action probably takes down the whole test binary rather than failing one test. I want a shared fixture helper, clickMenuItem, that looks up the action, asserts that it exists, triggers it and processes events.

Because the helper uses gtest assertions inside a void function, a failure only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. The later checks stay the same, for example the page cast, isVisible and GetSelectedCount.